When `--max-span` is given a value that is not a number and when it is given one out of range, the tool prints the same message, "expected days from 0 to 3660", so the user cannot tell which mistake they made. That message also wrongly suggests 0 is allowed. The refusal should say which of the two went wrong and give the exact allowed bounds. Separately, the help text does not say how progress is reported on a terminal versus a file or pipe, and it should.

Today `parseOptions` handles `--max-span` with one condition. It fails if `strtod` consumed nothing, if there are trailing characters, if the result is not finite, or if the result is `<= 0` or `> 3660`. Every case gets the same "from 0 to 3660" text. That text is misleading, because 0 itself is refused. I'll split the check in two. A value that does not parse as a finite number gets "expected a number of days". A parsed number that falls outside the bounds gets a message that echoes the value and states "more than 0 and at most 3660 days". I'll keep the bounds exactly as they are. Only the wording changes, to match the more specific refusals being written elsewhere for ranges.

Tests should check that "abc", "5x" and "inf" get the not-a-number message. "0", "-1" and "3661" should get the range message, and "3660" should be accepted. I'm also adding a progress paragraph to `usageText`. Whatever prints progress probably already behaves that way, but that needs a look so the help text does not overstate it.